File names beyond ASCII in an update list break between systems. The list's names are in whatever Windows code page the publisher used, so a Linux client saves files under unreadable names and asks servers for addresses that do not match. The list should be able to state its code page. Clients should then name files the way their own system does, and should request copies by a well-defined UTF-8, percent-encoded address.

Today a TListEntry's Path is taken byte for byte from the list. CopyAddress only adds the packed suffix to Path and turns "\" into "/", and is the address we fetch. That holds only when publisher and client share an ANSI code page. Publishers can now name the list's code page in a CodePage setting. Here I need to read that value and fall back to UnnamedListCodePage when it is missing or not a positive number. Then I convert names with LocalNameFrom, keeping the original bytes when conversion fails. Converting the whole list text once, before TListFile parses it, keeps the launcher's existing paths local everywhere. If the whole text will not convert, I convert line by line, so one name this system cannot represent does not stop the rest. The last line may have no newline, and the slicing has to handle that.

The request side is separate. CopyRequest encodes the local path as UTF-8 and percent-encodes it, so every client asks for the same bytes. The files thread and the server verifier need to use these. Tests should pin down an unnamed list, a bad CodePage value, a list with one unconvertible line, and the percent-encoded request for a non-ASCII path.